During a run, the main window gives no visual sense of how far along it is. The only feedback is the engine's text in the progress pane. When a run fails, the window does not report the failure clearly in the log. The window should show a progress bar next to the progress pane and add one log line for a run that does not succeed. Tests also need a way to feed run events to the window directly.

Today the main frame builds its client area, log pane and status bar. It wires FrameWindowServices and a RadioSession and routes timer expiries to the session. Nothing listens to a run's events, so the only progress signal is the engine's pane text. The session probably already accepts an observer through SetObserver. The run view and progress bar classes exist as separate units, so the frame only has to create them and connect them. I want the new bar placed beside the existing progress pane, not in place of it, so the engine keeps ownership of that text. I add the bar with statusBar()->addWidget and let Qt's parent ownership manage it. The RunView, however, is held in a unique_ptr built over RunLogs() and the bar. The session gets a raw pointer to that view.

Destruction order matters. runView_ is declared after session_, so the view is destroyed before the session. The frame's destructor therefore clears the observer with SetObserver(nullptr) after saving settings, so a late event cannot reach a freed view. I expose ProgressBar() and RunEvents() so tests can drive the view with their own events. Tests should check three things: events advance the bar, a failed run writes exactly one log line, and a successful run writes none.